OpenFolder holds its folder descriptor as a bare int and closes it through a hand-written destructor. That duplicates close logic found elsewhere in the platform code and makes leaks or double closes easy. Its descriptor should be owned and closed automatically, like the project's other descriptor holders are being made to do.

Today OpenFolder keeps m_fd as an int starting at -1 and declares its own ~OpenFolder to close it. Get(folder) hands out that descriptor for *at() calls, or -1 when the folder cannot be opened, and probably reopens it when m_folder changes. That means a close of the old descriptor before the new one is assigned, which is exactly where manual bookkeeping goes wrong. Several other classes are moving their descriptors to the OwnedFd wrapper from platform/owned_fd.h, so I make m_fd a default-constructed OwnedFd. With that, the explicit destructor goes and the copy operations stay deleted. Reassigning the OwnedFd closes the previous descriptor through PosixApi.

In the source file I drop the destructor body and rewrite Get. It should build an OwnedFd from m_os's open call, check IsOpen, and return m_fd.Get(), keeping -1 on failure. I also reword the comment on Get so it no longer requires a trailing "/"; I still need to check whether the implementation depends on that. A test with a fake PosixApi should pin down three things: each descriptor opened is closed exactly once, switching folders closes the old one, and a failed open returns -1 without any spurious close.